When the serial device hangs up or reports an error, for example when a USB adapter is unplugged or a pty peer closes, the simulator's event loop spins at full CPU instead of waiting. Separately, frame timing goes wrong after a dropped or reset frame. The simulator should idle quietly on a dead serial line and keep frame timing correct.

In runOnce, once poll returns, the serial fd is read only when POLLIN is set. POLLHUP and POLLERR are level-triggered, so a hung-up device makes poll return at once on every call. That turns the loop into a busy spin. I want to mark the serial slot idle when its revents carry POLLHUP or POLLERR and clear that mark if a read actually returns data. If it stays idle, I sleep for the smaller of timeoutMs and 50 ms. That way a dead line costs little CPU, and a shorter caller timeout is still honoured. I considered closing or dropping the fd from the poll set, but that probably changes reconnect behaviour that other code relies on, so a bounded sleep is the smaller change. The cost is that UDP sockets polled in the same loop also wait up to that long while the line is down.

In serialInput, the reset of frameBytes when position is zero in the Data state with no frame produced seems wrong. It can fire on ordinary bytes and restart frameStartNs mid-frame, which breaks the paced-baud arrival time. I'll remove it and let frameBytes accumulate until a frame completes. How frameBytes is cleared on a completed frame, and what a truly dropped frame does, still needs checking. Tests should pin down that a POLLHUP-only serial fd doesn't spin, and that frame start time survives receiver resets.